A job file whose path contains names that are not valid UTF-8 cannot be relied on today. An example is a folder that another program created with a Latin-1 name. Saving, replacing, reading back and digesting such a file goes through Qt's own name encoding. That encoding does not give back the original bytes, so the work can fail or land on a look-alike name. It should happen at exactly the bytes of the path, whether the odd byte is in the folder, in the file name, or on a link and its target. Users meet these folders in practice, and a save must never scatter stray files beside them.

Our names decode so that each byte outside valid UTF-8 becomes the lone unit U+DC00 plus that byte, and only fileops::encodeName turns such a unit back into its byte. Any code that hands one of these QStrings to QFileInfo or QFile gets Qt's encoding instead. That produces different bytes from the real name on disk. DigestAt is one clear case: it asks QFileInfo whether the path exists, then opens it with QFile. For a Latin-1 folder it reports nothing there, or reads some other name.

I want to rewrite DigestAt on raw calls. It will stat fileops::encodeName(path) and return nullopt when the path is empty or stat fails. It will open only a regular file, with O_NONBLOCK and O_CLOEXEC. It will hand the descriptor to a QFile with AutoCloseHandle and hash that. If stat succeeds on something that is not a regular file, or any open fails, it returns an empty QByteArray, so "missing" and "not readable" stay distinct. O_NONBLOCK keeps a fifo at that path from hanging the hash. Keeping QFile only as a reader over a descriptor I opened myself is simpler than re-teaching Qt our encoding.

The writer probably resolves a link to its target before replacing the file, and likely uses Qt's canonical path for that. So I am adding a fileops helper that calls realpath on the encoded bytes and decodes the result. The paths helpers need the same care. env should decode qgetenv rather than use qEnvironmentVariable. deniedWriting, ownFolder and runtimeDir should stop using QFile::encodeName. The rest of the writer and reader still needs a look for Qt-encoded paths.

The test must not check the code with the same conversion it is testing. So I will read the file with plain open and read on the exact bytes, and count folder entries with opendir and readdir, skipping "." and "..". The root comes from makeDir, is encoded, and gets byte-level names appended. Only the final path given to WriteJobFile, ReadJobFile and DigestAt is decoded into a QString.

There are three cases: the odd byte in the folder, in the file name, or on both a link and its target, with the save going through the link. For each case I check three things. The target file's bytes equal the golden full.ini. A read comes back Loaded and renders to the golden bytes again. DigestAt on the path equals the digest the read reported.

Then I change LogDirectory and save a second time. The bytes at the target must differ and the value must read back. The folder must then hold exactly one entry, or two with the link, so no temporary or look-alike file is left beside it.

Other tests follow the same theme. The daemon should read a configuration through windir or LoadConfig from a Latin-1 folder. The deployer should delete a configuration file in such a folder by its bytes.